Formatting across the alias-record code and its tests is inconsistent. Trailing comments sit two spaces after the code in some places, and several test lines run past the usual width. The whole set of sources should follow one formatter-driven style, so reviews show real changes rather than whitespace noise.

Today trailing comments are separated from code by two spaces, as in `}  // namespace` and the field comments of `AliasRecord` and `AliasRecordFields`. In `AliasRecord` six of the eight field comments are hand-aligned to one column, while the two `u16string` lines sit further out. A few test lines are long single expressions, such as the `Resolve(AliasRecordBytes(AliasFieldsFor(...)))` call and the `Record`/`Fields` helper signatures, and they exceed the width the rest of the code keeps to.

I would rather run the formatter over every affected file than fix spacing by hand, so the result is reproducible. That means one space before trailing comments and wrapping of over-long declarations and calls. Running it on every file at once matters, because a partial pass would leave the style mixed again. One visible side effect is in `AliasRecord`. The formatter aligns the fixed and shorter optional fields' comments at one column and the longer `u16string` and `posixPath` lines at another. I accept that instead of forcing a single column by hand. Nothing semantic should move: field defaults, the escaped name literals and the test expectations must stay byte-for-byte the same. Because behaviour does not change, no new test is needed. The existing catalogue and resolve tests should still build and pass unchanged, and a formatter check would probably be the right guard against drift.